When a run stops at a question while nested subgraph runs are paused, a state update made without naming a node is lost to those nested runs. On resume they continue from their own stale channels. They should see the edit, applied through their own reducers, and hand back results consistent with it.

Today, an update without `as_node` over a checkpoint that stopped at a NodeInterrupt with children (kChildrenKey) just writes the parent's channels. The resume then continues each child from its own checkpoint, so the child never learns of the edit. Its final channels can also overwrite the edited parent values in edge_result. I want the update to record its writes and each written channel's prior value under kEditsKey. A resumed run can then pass the relevant writes into the child as input writes, and compare the child's unchanged values against the pre-edit ones rather than the edited ones.

The helper belongs on Impl next to apply_update, because both prepare_update and the resumed Run need it: one over `base.metadata`, one over the parent's forwarded writes. It has to merge with earlier edits. When several updates stack, each channel keeps its "before" value from the first of them, and the writes accumulate in order. Channels unknown to the graph add writes but no "before". Tests should pin two cases. First, repeated edits keep the original "before" values. Second, a nested child resumed after an edit reflects it and does not clobber it.